Every pair-step kernel body (single_blocks, controlled_blocks, single_halves, pair_groups2, pair_groups3) takes the raw 2×2 matrix. Each call therefore rebuilds the broadcast and sign-arranged vectors it needs from that matrix. A single gate is split into many items, and in the blocked runner into many blocks, so this setup is repeated for every item or block instead of once per gate. The setup should happen once per gate application, per instruction set, and the result should be reused by every call. Results must stay identical: same arithmetic, no FMA.

Right now the KernelBodies table exposes five pair-step bodies, and all of them take a `const Mat2<T>&`. The callers (apply_single_qubit_gate, apply_controlled_gate, apply_doubly_controlled_gate and controlled_items) pass the matrix into a lambda that for_items calls once per item range, and apply_to_block in the blocked runner passes it straight to the bodies for each block. Each body then probably loads and arranges the matrix into vectors of its own width before starting the loop. That work is repeated for every item, and for every block in the blocked path.

My plan is a table entry, prepare_pair, that turns a Mat2 into an opaque per-gate step object, PreparedPair. The bodies will take that object instead of the matrix. The prepared form must be built by the same table that reads it, because it holds vectors of that instruction set's width: an AVX-512 layout read by an AVX2 body would be garbage. So I make it one fixed-size, 64-byte-aligned byte buffer, large enough for any set's layout, and I document that it is only used with the table that built it. The other option was a templated or per-set struct, but that would break the uniform function-pointer table, so I am not doing that.

In the per-gate functions I build the step once before for_items and capture it by reference; workers only read it, so sharing is fine. controlled_items has its parameter type changed to match. apply_to_block gets an extra step parameter, so run_blocked has to prepare one step per pair-kind op and pass it through; that call site still needs a look. quad_groups keeps taking Mat4 for now. Inside the per-set LUMO_BODIES wrappers, prepare_pair constructs that set's layout in the buffer with placement new. I need to confirm each layout fits in the buffer and that the type is trivially destructible. A test should check that every available instruction set gives bit-identical results to the scalar path for single, controlled and doubly controlled gates, including the short-run and single-block branches and the blocked runner.